Whole-sound decoding opens its input by file name, which limits it to loose files on disk. Sounds should be decodable from bytes the caller already holds, with the name kept only for error logs. A failed read must still be reported as an unreadable file.

Right now decodeWholeSound takes a file path and hands it to AudioDecoder::openStream. The decoder opens the file itself, and the same path goes into the "too large" log. That leaves no way to feed it data that came from somewhere other than a plain file. I'll change the signature to take std::optional<std::string> bytes plus a separate name. The bytes are moved into openStream together with the name, and the name also goes to logTooLarge, in both the up-front estimate check and the per-chunk check. The optional lets a caller say "could not read" with std::nullopt, which is different from an empty buffer. Decoders then log the missing-file case under the name.

Every caller has to change with it. MixerSound::load now takes bytes and a name and logs the name on failure. The benchmark passes readPlainFile(file). FakeDecoder and EndlessDecoder get the new openStream override. Tests should pin down two things. First, that the size-limit log still names the file. Second, that loading with std::nullopt fails, as "missing.wav" does in the mixer test.